When barcode content is longer than the image can fit, the text band under the barcode still tries to lay out every character. Width calculations can then go out of range for huge inputs. Only the characters that could be visible should be laid out, and the line should be centred on those characters.

Today layoutTextBand takes the full humanReadableText result and shrinks the glyph scale to fit. The overlong case ends at scale 1 and centres on the width of all its characters, so with a 40-dot image and "ABCDEFGH" it centres using textWidth(8, 1). That puts the left edge past the start of the image, and the tail gets cut off anyway. With a megabyte of content, the character count goes into the width arithmetic and can overflow. My fix is to truncate the text once, up front, to imageWidth / BitmapFont::ADVANCE + 1 characters. That is roughly what could show at the smallest size. Clamping inside each width computation would leave a huge string passing through every later step, and the same bound would be spread across several places.

The existing test needs updating. For the 40-wide stripes, the overlong part should become "ABCDEFG", and left should be centred on textWidth(7, 1). I'll also add a case with 1<<20 'x' characters and assert that the part text is 7 characters long. That pins the bound independently of the content length. Empty text still returns early, before any truncation.